Every refresh, the window output converts the whole primary surface again and hands it to the display, even when a game at rest shows the same picture over and over. That work is wasted, and with a large window it costs real CPU. Pacing has a second problem. A flip that asks to wait sleeps on a clock of its own, not on the display actually taking frames. A blit that asks to wait is not paced at all. Flips and waiting blits should be held to the rate the display takes frames, and an unchanged frame should reach the display without being converted again.

Today `CWindowOutput::Show` works out the source rectangle and resizes `m_frame.aPixels`. It then runs `ConvertFrame`, on the worker pool for frames of at least `MIN_SHARED_PIXELS`, and calls `HandFrameToDisplay`. A frame the display has not taken yet is simply replaced. Pacing lives elsewhere: `Flip` with `DDFLIP_WAIT` and a known refresh rate calls `WaitForNextRefresh`, which sleeps on the steady clock until the next refresh slot. That clock knows nothing of when the display thread actually takes a frame. A blit to the primary never waits at all. So a game that presents at the screen rate pays a full conversion each time, and its presents can run ahead of or behind what the display shows.

I want the surface to say whether a change is a present, and the output to pass that through to the display. `Changed` takes a flag. `Flip` passes true whether or not it asks for the vertical blank, `Blt` passes whether `DDBLT_WAIT` is set, and other changes pass false. `ISurfaceOutput::Show` and `HandFrameToDisplay` gain the same parameter. The display side then does the waiting against its own taking of frames, bounded so a stuck display thread cannot hold the game. `WaitForNextRefresh` goes away.

For the repeated frame I considered using the surface's change count, but a game redrawing its back buffer every frame bumps that count even when the picture is identical. Comparing converted pixels would mean converting first, which is the cost I want to avoid. So I keep a copy of the raw source rows last handed, in a small `CHandedRows` helper, and `memcmp` the new rows against it. That is a plain memory compare, cheaper than a format conversion. Rows that differ are copied in as I go. Once any row differs, the later rows are copied without comparing. When the frame is a repeat, `m_frame.bUnchanged` is set and conversion is skipped, so `aPixels` need not hold the picture.

A repeat also needs the same geometry and format. That means the same `rcSource`, the same `nWidth`/`nHeight` and `rcDest` of the handed frame, and a byte-identical `DDPIXELFORMAT`. The kept geometry is updated every call, so the next frame compares against this one. `rcSource` can extend past the surface, and those parts show black whatever they hold, so I only keep and compare the rows of the intersection with the surface. If the intersection is empty there are no rows, and the geometry alone decides. The first call cannot match because the kept sizes start at zero. Bytes per pixel come from `dwRGBBitCount / 8`. The source pitch comes from `GetPitch`, so padding past the row is never compared.

The display side has to honour `bUnchanged`. That means not swapping in empty pixels, still counting the frame as handed, and letting a present wait as usual. This still needs checking in the display code, along with how it reuses the swapped storage of an unchanged frame. Every other `ISurfaceOutput` implementation, including the test's counting output, must take the new parameter.

Tests should pin down which changes are presents. A flip with and without `DDFLIP_WAIT`, and a blit with `DDBLT_WAIT`, reach `Show` with true. A blit without it, and other changes of the primary, reach it with false. Repeat detection deserves coverage too if it can be reached. Two identical frames should give an unchanged second frame. Changing one pixel, the destination, the size or the format should break the repeat. A source rectangle partly off the surface should compare only the rows on it.